Several benchmarks each carry their own copy of a "turn the event loop until a condition holds or a deadline passes" loop. The copies use different time slices, and one has no deadline at all. I want the benches to share one waiting behaviour so they wait consistently and fixes apply everywhere.

In this bench, waitForTimeGroups registers an observer for kTimeGroupsDidChangeNotification, calls start, and then spins processEvents with WaitForMoreEvents in 5 ms slices under a 60000 ms QDeadlineTimer before returning changed. The same pattern appears elsewhere with small differences: settle uses 20 ms slices, turnUntil re-checks the condition after the loop, and clearSession waits in 50 ms slices with no limit. These copies drift apart. I am moving the loop into one event-turning helper in a shared bench header and having each caller pass its condition and a millisecond limit. A negative limit, -1 for clearSession, should mean wait without a deadline. I am not just copying one existing loop into the others, because the slice size and whether the deadline is optional need to be settled once.

The helper should return whether the condition holds when it stops. That keeps waitForTimeGroups returning false on a timeout and keeps turnUntil's final re-check. It should also check the condition before the first turn so an already-true condition returns at once. This file then needs the new header, and the QDeadlineTimer include goes away.